The main form's trends page is a bare chart with nothing behind it. The "current trends", "trends from file" and "print" buttons and their menu items do nothing. The channel page's "load from file" button is also inert. The channel name label never gets its hint or its "..." continuation. Users need these to view, print and browse the archived day files.

Right now BuildTrendsPage builds a raw QCustomPlot named Chart1 inline. It inserts a title element, sets the y-axis range and unit label from core_.ControlValue(), and adds a HH:mm date-time ticker. Nothing in the form keeps a pointer to that plot. No button or menu action is connected to anything archive-related. The chart logic belongs in its own TrendChartView widget, which the form holds as Chart1_ and exposes through Chart() so tests and other code can reach it. The header needs a forward declaration and the member. The qcustomplot include moves out of the form's source.

I'll put the wiring in a separate WireArchive() called at the end of the constructor. I don't want it scattered through the Build* functions, because it needs both pages built first (lblChannelName_, lbl3DOT_, MainPageControl_, Chart1_). Buttons are found with findChild, so a missing button is skipped. The file-based commands must do nothing when the file dialog is cancelled with an empty path. Tests should check that each trends button and menu item switches to the trends page. They should also check the label tooltip and the dots visibility after LabelChanged.